The textbook dowel check can only be set up in code today. Nobody can type f'c, f_ck or the load share in the web page and have the check run beside the last complete analysis. A saved design also can't keep those values or the chosen method. Each place that reads these inputs (the page, the design file) needs the same parsing, the same limits in the run's stress unit and the same refusal messages. A cylinder strength and a cube strength must not both be in force at once. The check also runs on every keystroke, so it should stay cheap.

Right now the check file has the range predicates strengthInRange, cubeStrengthInRange and loadShareInRange. It has text for the strength limits and a CheckSettings struct holding cylinderStrength, cubeStrength and loadShare. Nothing turns typed text into those fields. The web entry point now wants to pass three raw strings through, and the design reader wants to keep them as "later inputs" after the seven. If each caller parses and range-checks for itself, the messages and unit handling will drift apart. So I want one reader next to the settings, in the check code.

I'll name the three inputs with an enum and a name table: "fc", "fck", "load-share". The design file can use that table directly as its later-input names, so the option, column and file names all come from one place. I also want lookups in both directions, input to name and name to input. checkAllowedRange builds the "(allowed: …)" suffix. For strengths it reuses strengthLimitsText and cubeStrengthLimitsText in the chosen units. The load share is fixed at "1 to 100 %".

readCheckInput takes a caller-supplied label, so each caller chooses how the input is named in its messages. The web side passes "f'c" and the reader passes "inputs.fc". The function returns nothing and sets the error in three cases:
- the text is empty;
- readCompleteNumber rejects it, so trailing junk is refused as well;
- the converted value fails its range check.
Conversion happens before the range check. Strengths are divided by stressScale(units).perUsUnit, which brings a typed MPa value back to psi. The load share is kept as a percent. The range message quotes the text as the caller passes it, not the converted number, so the user sees what they entered. setCheckInput stores the value. Setting one strength resets the other, which keeps the two exclusive. When both are typed at once, the web caller clears both and reports a conflict, since neither can be preferred.

The keystroke cost matters too. Each edit already runs eight engine calls, and the check runs beside them. radiusOfRelativeStiffness and relativeDowelStiffness both use std::pow(x, 0.25). Two square roots give the same fourth root more cheaply, so I'll add a small fourthRoot helper. The arguments are positive physical quantities, so the result is unchanged apart from rounding.

There is also repeated work. textbookCheck calls checkChain once per dowel case, and each call recomputes dowelGroup(spacing, lengthFactor*radius). Those inputs depend only on the slab and the spacing, not on the bar. I'll add an overload of checkChain that takes a precomputed group, and compute the group once before the loop. The original one-argument checkChain stays and forwards to the new overload, so other callers keep working. bar.effectiveLength is still set from in.lengthFactor * in.radius inside the overload. The header's new kFirstBarCheckColumn follows the same split between per-design and per-bar values.

Tests should cover these cases:
- round-trips of checkInputByName and checkInputName for all three names, and nullopt for an unknown name;
- empty text, a non-number such as "3000x", and an out-of-range value, each giving the expected "WHAT: …" message with the allowed range;
- an SI strength read as MPa and returned in psi;
- setCheckInput clearing the opposite strength;
- textbookCheck producing the same bars as before, within floating tolerance of the pow-based roots.